On a phone or tablet with a keyboard case, the app decides once, at start, whether to use its on-screen keyboard. If the case is attached when the app opens, the system input method is chosen. When the case is later taken off or folded away, there is no way to type. On devices whose keyboard can come and go, the on-screen keyboard should be available for the whole run and appear only while no keyboard is attached. Desktops should keep their own input method, and Plasma Mobile, the session's input method and the explicit override should still win.

Today `chooseInputMethod` returns early for the override, for the session's `QT_IM_MODULE` and for a KDE desktop. After that it picks `OnScreen` only when `hardwareKeyboard` is known to be false, and counts an unknown keyboard as present. `hardwareKeyboardPresent` reads udev's database for a character device of major 13 marked `ID_INPUT_KEYBOARD=1`. That snapshot is the whole story. Qt fixes its input method when the `QGuiApplication` is built, so a phone started with its keyboard case on gets the system method and can never switch. The fix has to happen at start-up: load the on-screen module whenever the keyboard might leave, and let the UI decide later whether to show it.

So I add a `keyboardMayGo` fact. It reads the firmware's chassis type from `/sys/class/dmi/id/chassis_type` and treats SMBIOS 30, 31 and 32 (tablet, convertible, detachable) as yes. If that file can't be opened, it falls back to `/proc/device-tree/chassis-type`, stripping the trailing NUL, and accepts "handset", "tablet" or "convertible". If neither opens, the answer is false. A readable DMI file decides the matter on its own, even when its value doesn't match; that seems right, because x86 machines report DMI and ARM phones report the device tree. I check the new fact after the KDE test and before the keyboard test. Plasma Mobile, a session-chosen module and the override keep their precedence, and only the hardware-keyboard branch changes. I compute it next to `hardwareKeyboard`, only when there is no override, so I brace that block.

Loading the on-screen module with a keyboard attached creates a new problem: Qt's virtual keyboard would open its own desktop window. I set `QT_VIRTUALKEYBOARD_DESKTOP_DISABLE` along with `QT_IM_MODULE`, so the only panel is the app's. That panel has to follow keyboards live, which means `AppInfo` needs a watcher that reports presence changes. Scanning udev therefore belongs with that watcher. `hardwareKeyboardPresent` moves into the keyboard-watch unit this file now includes, and the `QDir` include goes away here. The old scan's message about an input device that can't be read probably moves with it; that still needs a look.

Tests should pin down several things. The decision table gets a `mayGo` column. A phone with its case on and `mayGo` true must now come out on-screen. The same keyboard on a machine of unknown kind must stay with the system method. Session, KDE and forced-off rows must ignore `mayGo`. `keyboardMayGo` itself can be fed temporary files: DMI 30, 31 and 32 should count and another DMI value should not; a device-tree "handset\0" should count; and with both files missing the answer should be false. A test of whether the panel is shown across attach and detach belongs with the watcher and `AppInfo`.